Today a folder's files are always listed and numbered by name, code point by code point, after lower-casing under the Windows rule. So "photo10.jpg" lands before "photo9.jpg", and there is no way to number files in the order they were taken or edited. Users want to pick the listing order: plain name order as now, a natural order that reads numbers by value and sets case aside, or oldest modification first. Numbering, keywords and formats should all follow the chosen order.

At present _list_visible_files and the list_folder overload that takes a NameRule sort in one fixed way: code point by code point, lower-cased under the rule. ListingWays only carries how the listing works (entry type, byte or decoded ordering, keeping names), so there is nowhere to say what order the result should be in. I want an enum, ListingOrder, with name, natural and modified values, passed to both helpers with a default of name so existing callers behave as before. Adding a new parameter to every planner entry point would be intrusive. So I carry the order inside ListingWays as sorted_by, and say in a comment that it is not a way but rides along so those signatures stay unchanged. The list_folder overload then builds ListingWays{.sorted_by = order}.

On the implementation side, the sorter probably needs the whole ListingWays, not just OrderWay, and can hand natural ordering to natural_positions. Modified order needs times at full precision. Ties go by name. On Windows the time can come from the search data, but a reparse point's own time is not its target's, so links need separate handling. Tests should check that quick and long ways give identical plans under every order. They should also check that numbering, keywords and formats follow natural and modified order, including equal times falling back to name and times that differ by under a microsecond.